Today a query's cursor can outlive the connection that produced it. After a disconnect, or a reconnect to another server, a query still reports itself open and reads rows that are gone. Reading a field past the last row or from a closed query is not defined either. A fresh Database also does not find the bundled sample dictionary, so connecting to DEMO fails until snapshot directories are set by hand. Queries should know when their connection is gone, field reads should have defined results, and the samples should be found by default.

A Query holds a BackendCursor but has no tie to the connection that produced it. Database::Disconnect closes the queries it owns, but a reconnect with Connect makes a new backend, and nothing stops a stale cursor from being treated as live against the new one. I want a cheap stamp rather than back-pointers from backend to cursors. So Database gets a session counter that changes at every connect and disconnect and is exposed through Session(). Query records the session when Open succeeds, and IsOpen checks that the cursor exists and that the session still matches. Eof then returns true for any query that is not open.

Field needs exact rules, and the header comment has to state them. NULL reads as "", and so does any column once the query is at its end, as long as the name exists. An unknown name fails, and so does reading a query that is not open, both through Database::Fail so the error handler sees them. If Next hits a fetch failure, the rest of the rows are lost, so the cursor should be dropped. A private Drop helper serves Close, Open and that failure path.

For the sample dictionary, a default-constructed Database should search the bundled sample directory. I will add a free function, SampleDictionaryDirectory(), and document its search order: share/vellumar/sample under the program directory's parent, then data/sample, then the build tree, falling back to the build tree. I will also document the OCI library search and the VELLUMAR_OCI_LIBRARY override at the top of the header. Tests should pin down several things. A fresh Database connects to DEMO. A query from before a reconnect reports closed and fails on Field. Field returns "" past the end. An unknown column fails.